Skinned controls sometimes paint with geometry that belongs to a different size than the one on screen. Asking a control what size it would prefer quietly changes how it later draws. A skin whose piece reaches past the edge of its picture composes from pixels that are not there, and a panel's client area can reach outside the panel itself. Controls also re-read their skin definition on nearly every paint and resize. I want drawing to depend only on the skin definition and the control's real size, and the definition to be looked up only when it actually changes.

Right now CalcSize does two jobs. It adjusts the width and height it is handed, and it also stores m_target as a side effect. PaintForcedBackground and DrawSkinBorders read that cached m_target. PaintFace tries to keep it current by calling CalcSize with width() and height() first. But anything that calls CalcSize with a proposed size leaves m_target describing that size, not the real one. That includes resizeEvent, and probably size negotiation elsewhere. Whatever paints next, or whatever reads Target() without that re-prime, sees the wrong geometry. I will make CalcSize pure: it computes into a local and only writes the out-parameters. Target() becomes a function that computes CalcTargetGeometry from m_mode, m_piece and the current width() and height(). Then m_target and the priming calls in PaintFace, the panel's ClientRect and PaintPanelFace can all go. Recomputing it each time is cheap next to painting.

The second problem is that GetSkinData is scattered through paint, resize and layout paths: resizeEvent, the slider's Relayout, the edit's resizeEvent, the check box's CaptionRect, and the label's AdjustBounds and paintEvent. It is there to catch a definition change, but it re-reads the definition constantly. The real triggers are a skin change and a change of skin data name. So SetSkinDataName should call ChangeSkinData when the name differs and skin data is loaded. RenderFace needs to cope with a skin data component that has vanished by resetting m_skinIndex when SkinDefinition() is null. Then those per-paint calls can be dropped.

In GetSkinData the picture has to be loaded before the piece geometry. That way, when a picture exists, the piece can be clipped to the picture's size. CompositionModeOf must then run on the clipped piece, so the mode agrees with what can actually be drawn.

For the panel, the client rectangle gets intersected with rect(), so children never sit outside it and the margins stay sane. setContentsMargins sends a resize event back into UpdateClientArea, so I will guard against re-entry with a flag that is restored on exit. Tests should check three things. Calling CalcSize with an unrelated size must leave a later paint unchanged. A piece larger than its picture must yield a clipped geometry and a matching mode. Renaming the skin data must refresh the definition without any paint.